When a docked side window such as the deposit list (Tfrm_yjgl) or the temporary/receipt book (Tfrm_lssj) is shown again, it keeps showing stale data. A deposit registered or data stored in the meantime does not appear until the window is recreated. Reopening a docked window should show current data.

Right now installFeeSideWindows registers each docked window with only a factory lambda. The factory builds Tfrm_lssj or Tfrm_yjgl once, and later calls to dock with the same name show the existing instance instead of building a new one. The test already checks this for Tfrm_lssj. Nothing reloads the data on that second show, so the grid keeps whatever it loaded at construction. The fix is to give addDocked a second callback that runs on the existing window when it is shown again. For Tfrm_lssj it calls tj(), which probably re-runs its query, and for Tfrm_yjgl it calls refresh(). The downcast is fine because the window passed in comes from the matching factory.

Rebuilding the window on every dock would also fix it, but it loses the pane state and breaks the "shown again, not created again" guarantee. The registry's addDocked probably needs an overload that takes this callback, and I still need to confirm that dock calls it only on re-show. The test should start with an empty yjgrid, register a deposit, dock Tfrm_yjgl again, and expect one row.